The page's call table exposes "fit" and "captionLine" to the browser side, but it looks like nothing calls them any more. Unused entry points widen the interface the browser can reach and keep the window fitting and caption line geometry tied to this table. They should be dropped, leaving the other calls as they are.

The calls table maps names to lambdas over web::Arguments. "fit" passes three numbers into window::fitted and builds a JSON object from the Fit's scale, ratio, left and top. "captionLine" passes six numbers into window::captionLineTop and returns the result through number. I believe the browser no longer reaches either of them, so I am removing both entries. Before I do, I need to grep the script side for calls by these two names, because a caller that remains would break quietly at run time, not at compile time. I am keeping window::fitted and captionLineTop themselves. Other code may still use them, and that needs a check separately.

The comments above the two entries will be left without the entries they described. The comment about the room and device pixels would then sit above "resize", and the caption line comment would sit above "click". Both comments need to go or be reworded. A test should confirm that looking up "fit" or "captionLine" fails in the usual way, and that "state", "resize" and "click" still answer as before.